Opening a report window, whether for a single number or for the whole comprehensive reading, does extra work before it first paints. The report is written into the hidden text box, so the box lays the whole text out again when it gets its size at the show. The window should show the report whole, starting at the beginning, with no redundant layout.

Today frmKestrune::runNumber and cmdComprehensiveReading_Click call numerology::appendPieces on the window's RTB while the window is still hidden, and then call ShowModal. showEvent centres the window and, for a non-spontaneous show, calls RTB->showBeginning. The text box redoes the layout of its whole text each time its size changes. A hidden box only gets its real size when it is shown, so a long report is laid out more than once before the first paint. My fix is to keep the pieces in the window until showEvent and write them there, after the box has its size. A window that is already visible already has its size, so in that case the pieces go in immediately.

I'm adding a showReport method on KestruneReportWindow that takes the pieces and calls ShowModal, so both callers stop calling appendPieces themselves. The edge case is a later hide and show: the pending pieces must be cleared once they are written, or the report would be appended a second time. The test should show the report, hide the window, show it again, and check that the text is unchanged. It should also keep checking that the view opens at the top.